The topic detail page's two feeds, hot and latest, page badly. Pulling down on a feed's own header never finishes: the spinner keeps turning because nothing answers it. Opening the page without a topic id shows a progress HUD that never goes away. Each feed's page counter is kept by this controller, so a reload and a page-up that overlap can mix stale pages into the list. I want both feeds to reload and page through the same path the feed itself drives. Every pull must end its spinner, including when there is no topic, and late replies must never corrupt the list.

Today `refreshDrawTopicsAtIndex` goes around the feed. It picks `m_news` or `m_hot`, requests page 1 of the draw topic comic list, and on success calls `setLoadedPage(1)` and `updateComics` on the feed directly. The feed's own pull-to-reload callback, `browseViewControllerDidPullToReloadData`, is empty, with a comment saying the page's reload serves both feeds. Its completion is never called, so a pull on a feed's header leaves that header refreshing indefinitely. `viewDidLoad` also calls `KXProgressHUD::show()` unconditionally. When `m_topicId <= 0`, though, the refresh returns before any request goes out, so nothing ever hides the HUD.

Paging has a deeper problem. The next-page handler reads `feed->loadedPage() + 1` and bumps the counter itself when a full page comes back. Two requests can be out at the same time: a reload of page 1 and an older next page. Whichever returns last wins, and the counter and the rows can end up disagreeing. The feed now keeps the counter itself through `KXListPaging`. It hands the data source the page to fetch, and it drops a completion once a later reload supersedes it. The data source interface now passes `page` to `browseViewControllerDidPullToNextPage`, and `loadedPage`/`setLoadedPage` go away. So this controller has to stop owning page state and simply answer the requests it receives.

So the fetch moves into `browseViewControllerDidPullToReloadData`, and `refreshDrawTopicsAtIndex` shrinks to calling `feed->reloadFromDataSource()`. That way the page's reload, the initial load and a header pull all take one path, through the feed's paging. The feed also ignores a second pull while a reload is already out, so I don't need a guard of my own. I considered keeping the direct fetch and just adding a completion call to the empty callback. That would leave two paths and let the counter and the list drift apart again.

On success the reload still hides the HUD, resets the content offsets, ends `m_refresh` and calls `setTopic`. It then completes with end-of-list false, even for a short first page. The next pull-up asks for the following page, and a short reply there ends the footer. On error it ends `m_refresh` and passes the error through the completion. The feed's `pageArrived` shows the message, so the reload no longer shows its own HUD error. Next page now uses the `page` it is given and reports end as `comics.size() < kPageSize`. The `QPointer` target captures can go, because `completionFor` already guards against the feed being destroyed. `topicFeedType` becomes a bool keyed on `feed == m_news`, which replaces the index and the inverted `m_hot ? 0 : 1` expression that stated the same thing twice.

The edge cases are a null feed and a missing topic id. In reload I end `m_refresh` and complete with end true, so the header stops and the footer knows there is nothing to page. Next page likewise completes with end true, with no request. The HUD in `viewDidLoad` is shown only when `m_topicId > 0`, because only then will a reply arrive to hide it. The controller's header declaration of the next-page override needs the new `page` parameter. The category controller is being changed the same way, so the two containers stay consistent.

A test should pin several things down. A header pull on either feed issues exactly one page-1 request with the right `type`, and it always ends the spinner. With no topic id, no request is made, no HUD stays up, and both header and footer stop. A next page asks for the page the feed passes in. A short page ends the list, and a full one does not. A reload that starts while a next page is in flight causes the stale page to be discarded rather than appended. An error leaves the counter where it was.